Golf-style deals, where cards go from the tableau onto a discard pile one rank up or down, get no firm answer from the solver. It should either find a full winning line or prove that no order of plays clears the deal. This needs the same careful, budget-aware depth-first search the row-of-stacks games already get. That search should be shared rather than copied, so that every fast solver honours cancel, the position and memory budgets and progress reporting in the same way. A run cut short by the budget must report Unknown, never a false verdict.

`SolveRowOfStacks` runs its own depth-first loop. It keeps a stack of `Frame`s, each holding a row of tops, its drops sorted by `Ordered`, and a cursor. An `unordered_set` of `HashOf` values makes sure each row is visited once. The loop stops with a win when one top is left, and honours `options.cancel`. It stops without a verdict once `positions` reaches `maxPositions` or `seen.size() * 48` exceeds `maxMemoryBytes`, and it reports progress every 1000 positions. When the stack runs dry it returns `CannotBeWon`. None of this is specific to rows except the win test, the hash, and how moves and their outcomes are produced.

I now want a second fast solver for discard games. It runs after row-of-stacks in `Solve` and needs exactly this loop. Copying it would mean two places to keep the budget, cancel and counting rules in step. So I am pulling the loop into a template, `SearchDepthFirst<Move>`, that is driven by a game object with three parts: `Won`, `Hash`, and `Children`, which returns move and state pairs already in search order. It hands back a verdict, a position count, a cancelled flag and the winning line of moves. For rows, a small `RowGame` supplies these pieces. I considered having the game return only drops and letting the search apply them. But the mobility ordering already builds each resulting row in order to count its drops, so returning the built states avoids applying every drop twice.

The ordering has to stay the same. Children are sorted by the number of drops left open afterwards, highest first, with a stable sort so ties keep `DropsOf` order. I sort an index vector and then move the pairs out, which keeps the ordering that `Ordered` gave.

The edge cases sit in the shared search and have to match the old loop. The start position counts as one. A duplicate child is skipped before cancel or budget is checked. A budget stop must leave the verdict Unknown rather than `CannotBeWon`. Cancel sets `cancelled` and carries the count so far. A start position that is already won returns at once with an empty line. In `SolveRowOfStacks` I keep `knowledge = Visible`, copy the verdict, positions and cancelled flag, and turn the line into drags with `AsDrags` only when the result is Winnable.

Other parts have to move too. The discard-fit rule lives inside `Engine::CanDiscard` and reads the waste top from the session. The solver needs the same rule for arbitrary tops, so it becomes a free `DiscardFits` in the family rules taking the top card as an argument, and `CanDiscard` calls it. `Solve` then tries the discard solver after the compact and row-of-stacks solvers. The `<unordered_set>` include goes from this file, since the seen set moves into the shared search.

Tests should pin the Golf outcomes. One deal should come back Winnable, with full-deal knowledge and a move list that replays to a win. Another should be proved `CannotBeWon` within a generous budget. A budget one position short of the count it reported should then give Unknown, which fixes the rule that exhaustion is claimed only after every position is searched. The existing row-of-stacks tests should keep passing unchanged, confirming the refactor kept their behaviour.